Opening a project that holds a GROL state can stall the host's message thread. Our XML reader accepts documents of up to 16 MB with 100,000 elements and 250,000 attributes, yet GROL itself writes a few KB of state and at most about 130 KB of saved rolls. A crafted or oversized state is parsed in full by every plug-in instance as it starts, taking a tenth of a second or more. The reader should accept roughly what GROL could plausibly meet and refuse larger texts before parsing them.

Today XmlReadLimits defaults to maxBytes of 16 MB, maxElements of 100000 and maxAttributes of 250000. parseBinaryXml reads a "VC2!" block and hands the text to parseXmlText with those defaults, so a plug-in state gets the same generous bound as any other document. The largest thing we actually write is the saved-rolls file: 512 rolls of 12 attributes, 513 elements and 6145 attributes. The state is much smaller still: at most 256 reference notes, a name of 255 characters and fourteen parameters. The cost of a 16 MB state falls on every instance in a project, on the message thread.

I tighten the defaults so they fit the rolls file with some slack. A 1 MB maxBytes allows about 4,000 rolls as we write them, still readable and then cut to 512. maxElements becomes 8192 and maxAttributes 65536. maxDepth stays at 32 and maxAttributesPerElement at 64. For states I add a separate, smaller bound, maxStateTextBytes at 64 KB. A hand-made reference of a few thousand notes still fits. parseBinaryXml checks the text length against it and refuses a longer text before parsing. I keep this separate from XmlReadLimits so the rolls file is not squeezed to the state's size.

Tests have to follow. The linear-time test must parse with wide limits so quadratic behaviour still shows, and it should also check which documents the default limits accept. The state round-trip test should use maxStateTextBytes as its limit. A new test should pin down that a 64 KB state loads and a longer one is refused unread while the instance keeps its state. The benchmark should move to a 50 ms target and add cases at and just past the bounds.